EnsdfConcise writes every number of the notes through snprintf, and printf goes through multiple-precision arithmetic for each number. A data set shows a few of these numbers for every branch, so this cost adds up. The concise text should be produced faster. Its output must stay exactly what printf writes, including ties rounded to even, exponent forms, the six-digit form used without an uncertainty, and the point where an over-long text is cut.

Right now EnsdfConcise formats the no-uncertainty case with "%.6g". With an uncertainty it uses "%.*f(%.0f)", adding an exponent suffix where `exponent` is not zero, and writes into a buffer of kExactNumberSize * 2 bytes. std::to_chars with a given precision is defined to produce the same digits printf produces. So I can write the value, then the parenthesised digits, then "e" and the exponent straight into the buffer. I leave the rounding of `digits` and `decimals` alone. The one case to/from_chars can't reproduce is truncation: snprintf cuts a too-long text, while to_chars just fails. My helper therefore returns false when a piece fails or fills the buffer up to the NUL's slot, and the existing snprintf path stays in place as the fallback. The same fallback applies to the general-format case.

The tests should pin down the printf behaviours a mismatch would expose. These are ties rounded to even (0.125 giving 0.12(10)), a negative value that rounds to zero keeping its sign, "%.6g" forms like 1e-05 and 1.23457e+08, and the scaled forms with a plain "e-4" suffix. They should also cover a value with a vanishing uncertainty whose text overflows, so it is cut to size minus one, exactly as printf cuts it.